The terminal logic sources sit in the global namespace and include headers by bare filename, so they depend on flat include paths and risk name clashes as the code is arranged into folders. They should live in a project namespace with full-path includes. That keeps the growing codebase unambiguous.

Autoset.cpp includes Autoset.h, ConVal.h, NumberText.h and OutputFamily.h by bare name, and defines the Autoset namespace at global scope. IsHighVoltage calls NumberText::LeadingNumber unqualified. The sibling terminal logic files (PanelPlanner, ConVal, Readout, SetCalibratorOutput) follow the same flat pattern. I want each include written relative to the source root: functions/terminal/logic for the terminal pieces and link/NumberText.h for NumberText, which probably belongs to the link layer. I also want the whole file wrapped in vk220::terminal.

Once this code sits inside vk220::terminal, NumberText has to be written link::NumberText, because it moves to the link namespace. ConVal and OutputFamily stay unqualified since they share the terminal namespace. The anonymous namespace and Autoset nest inside the new namespace, which keeps highVoltage file-local. I have to change every sibling file the same way. Callers outside the namespace, such as PanelCapability in procedures, need terminal:: qualifiers. The build include paths probably also need a look. Behaviour stays the same, so the existing tests for IsHighVoltage and Caption should pass once they refer to vk220::terminal::Autoset.